The draw benchmarks that compare our software kernels against SDL give noisy numbers. Each benchmark runs once, so a single hiccup on a busy machine can swing the emaki-to-SDL ratios printed at the end, and it is hard to tell whether a kernel change helped or the machine was just loaded. I want each benchmark to run several times and the final ratios to be based on a typical run rather than whichever one happened. The benchmark names, and the pairing of each emaki draw with its SDL twin, should stay as they are.

Right now every draw benchmark is registered with BENCHMARK_CAPTURE or BENCHMARK. Each chains a Unit: milliseconds for the 1024x768 and stretch cases, microseconds for the 300x600 ones. The RatioReporter keeps one figure per benchmark. In ReportRuns it takes every RT_Iteration run without an error, divides real_accumulated_time by iterations, and stores the result under benchmark_name(). With a single repetition that is the only sample, and on a busy machine one bad run skews its ratio.

I want the library's own repetition support. Several repetitions, each with a floor on run time, give a spread, and the median is hard for a single outlier to move. So every benchmark gets MinTime(0.2), Repetitions(5) and ReportAggregatesOnly(true). The console then shows aggregates rather than five near-identical rows. The reporter has to change too. With repetitions on, the per-iteration runs no longer mean one benchmark each, and their benchmark_name() probably carries repetition decoration. I will instead take runs whose run_type is RT_Aggregate and whose aggregate_name is "median". I will key them by run_name.function_name, the bare registered name such as "emaki_draw/alpha_soft_1024x768", which matches the old BENCHMARK_CAPTURE names. That way print_ratios should still find its pairs, though I still need to confirm how it builds the SDL counterpart name.

An aggregate has no accumulated time to divide. Its GetAdjustedRealTime() is already in the run's time unit, so I divide by GetTimeUnitMultiplier(run.time_unit) to get seconds. The stored figure keeps its meaning, and ratios stay independent of display units. Because of that I can give every benchmark the same millisecond unit. The 300x600 cases will print as fractional milliseconds, which is fine.

I could append the same three calls to fifteen macro lines. But the six layer cases are a table of name, width, height and Layer kind, each registered for both emaki_draw and sdl_draw. So I will write a small register_all that loops over a LayerDraw array and calls RegisterBenchmark with the arguments forwarded, plus a settle lambda that applies the common settings. The stretch pair and the lone rule_blend stay as explicit calls. Names are built with std::string and passed through c_str(). RegisterBenchmark copies the name, so the temporary is fine. Dynamic registration only works before the run starts, so main calls register_all() right after benchmark::Initialize and before RunSpecifiedBenchmarks. Registering after Initialize should still let the usual filter flags apply, since filtering happens at run time.

A few edge cases. A benchmark that reports an error has error_occurred on its aggregates, so it is skipped and simply has no ratio, as before. rule_blend has no SDL twin, so the reporter must go on tolerating an unpaired entry. A user who passes a repetitions flag on the command line may change how many runs there are, but a median aggregate is produced whenever there is more than one repetition. With a single repetition no median appears and the ratios would vanish. That is worth remembering, but I won't guard against it now.

There is no unit test for a benchmark driver. To check it, I run the binary once. Each name should appear with mean, median and stddev rows only, the names should be unchanged, and print_ratios should still print one ratio per emaki/SDL pair, in the same order of size as before. Running it twice should show the ratios drifting much less than they did, which is the point of the change.